When an adapter server call's method waits for a task, for example through WaitForTask, that call keeps one of the running-call places on the adapter server's work queue for as long as the task takes. The queue lets 16 calls run at once. If enough calls are waiting on tasks, every place is taken, and unrelated calls sit pending even when workers could run them. I want calls that are only waiting on another party's work to stop counting against the running-call bound while they wait. Other calls should still get answered. Once those waits end, the bound should apply again to calls that actually run.

Today the adapter server puts every call on its own work queue, "wq.adapterServer", and the queue's spec sets maxConcurrency to 16. Each call's method runs on a pool worker and holds one of those 16 places until it returns. A method that ends up in TaskCompletionWaiter::WaitForResult blocks on a condition variable until the task reports a result, is removed, or the service stops. That can take any amount of time, and the call keeps its place and its worker the whole while. So 16 calls waiting on slow tasks starve every other call, and calls beyond that pile up as pending.

The pool layer now offers a BlockingWait guard to cover this case. Outside pool workers it does nothing. On a pool worker, while the guard is held, the job gives up its place in its queue so the next job can start, and the pool is allowed to start another worker. When the guard ends the job counts again, and the queue starts nothing new until it is back under its bound. In TaskCompletionWaiter I check the completion predicate first and take the guard only if a wait is really needed, so a task that has already finished costs nothing. I release the mutex before constructing the guard, because the guard should not be entered with a lock held that other jobs need. Then I relock and wait. Putting this in the adapter server instead, by raising the 16 or treating "waiting" methods specially, would be wrong. The server can't know which methods wait, and a larger bound only moves the point where starvation starts. The waiter is the one place that knows it is about to block on someone else's work.

On the adapter server side I want the 16 to have a name, kMaxRunningCalls. The constructor builds its WorkQueueSpec from that constant, and tests can size their load from it. The header comment should also say that a call inside a BlockingWait does not count until its wait ends.

The test needs a pool of its own. The shared pool's thread limit might stop 2×kMaxRunningCalls waiting calls from all getting workers. I'll build a fixture with a pool of at least 2 threads and at most 3×kCalls threads, and install an AdapterServerImpl with a pending limit of 1000 on it. TearDown opens the release latch and shuts the pool down with a bound. The test registers a "waits" method that holds a BlockingWait and blocks on a latch, and starts twice as many of those calls as the bound allows. It then checks three things: all of them eventually enter the wait, a "free" call is still answered, and none of the waiting calls has been answered early. After releasing them, each must answer with its own argument.

The second half pins down that the bound still holds after the waits end. I start kCalls + 8 "runs" calls that block without a BlockingWait, and expect exactly kCalls running and 8 pending. Since no event announces that state, I poll it with a bounded Eventually helper. Elsewhere, a WaitForTask test on a one-worker, one-place queue should show that the queue's next job runs while the wait is in progress.